The face benchmark has no usage text. Its main takes no arguments, so it silently ignores any it is given, and a stray flag or a `--help` just starts a run that takes a minute or two. It should print a short usage on `--help` and refuse unknown arguments, the way the other benchmarks are moving to.

Today `main()` takes no parameters and calls `zuvo::face::run()` straight away. Whatever is typed after face_bench is dropped, and the full benchmark runs. That is a slow surprise for anyone who only wanted to know what the tool does. The header comment also fails to say how long a run takes.

I'll give main argc and argv and build a usage string that says what is timed: the face models' raw inference under the session levers and the whole pipeline, on the fixture photographs and video frames, one thread, printing figures and asserting nothing. Exactly one argument equal to `--help` prints the usage to stdout and returns 0. Any other argument, or more than one, prints it to stderr and returns 2. The header comment gets the two invocations and the "takes a minute or two" note. This matches the pattern used for session_bench, so the benches behave alike. I'm not adding a parser because there are no options to parse.

A check should confirm three things: `--help` exits 0 without running the benchmark, a bogus argument exits 2, and no arguments still runs everything.